The result values in the main window can already be selected with the mouse. But pressing Ctrl+C with a value selected does not copy that value. The window's Copy Results shortcut takes the key and puts the whole results table on the clipboard. The label's own context menu copies only the selection. A user who selects one number and presses Ctrl+C should get just that number.

Today, CreateControls gives every label whose name starts with "lbl" the Qt::TextSelectableByMouse flag, and nothing more. The window also has a Copy Results action bound to the copy shortcut. Qt sends a ShortcutOverride to the focused widget first. A selectable QLabel probably does not accept that override for Ctrl+C, so the window-level shortcut fires. The user gets the full tab-separated table instead of the selected text. I want the label to claim the key only when it has a selection. With no selection, Ctrl+C must still reach Copy Results, because the existing test copies the table by its shortcut.

An event filter is the least intrusive way to do this. It watches for ShortcutOverride, matches QKeySequence::Copy so platform variants work, checks hasSelectedText(), and accepts the event. The label then handles the key itself. Disabling the shortcut while a label has focus, or subclassing every label, would both spread further. I'll install the filter, parented to the label, in a small helper that replaces the plain flag call so that every value label gets both. The existing test should go on to double-click lblAnodeDCcurrent to select its text, press Ctrl+C on it, and expect the clipboard to hold "1042". Copying the table first, then the value, pins down both behaviours.